When the user moves the basic search page from one location to another, the first two search terms are carried over, but the field kind chosen for each term in the drop-down beside it is lost. The term lands under whatever kind the new location's row shows by default, so a query can run on a field the user never picked. Each carried term should keep the kind the user chose for it. Where the new location does not offer that kind, the term should not be carried at all. A term the user left on its starting kind should carry over as it does today.

Today `CollectFieldValues` stores the text of edit 0 when the previous location index is 0, 1 or 2, and of edit 1 when it is 0 or 1, into `m_KeptTexts`. `RestoreFieldValues` writes slot 0 back into edit 0. It writes slot 1 into edit 1 only when the new location index is 0 or 1 and a second edit exists. Nothing records the combo beside each edit, so after a switch the term sits under the new row's default kind. That is the whole cause: the kept term carries its text but not its meaning.

First I need a way to find the kind combo for an edit. From how `BuildSearchFields` assigns field ids, the edit sits on an even row and its combo is the control with field id row + 1. I'll add a lookup that takes the edit's `GetFieldId()`. It returns null when the row is odd or when no combo has the next id, so edits without a kind list fall back to plain text carrying. I'll match on the combo's value rather than its selection index, because indices almost certainly differ between locations while the value names the field.

The subtle part is deciding what counts as a choice. If I always carried the selected value, a term left on the first location's default would be dropped whenever the new location lacks that default. That would be a regression for the common case. So `BuildSearchFields` will record each combo's starting selection per row, after the force-default `SetCurSel(0)`, in a new map. The chosen kind is the combo's selected value only when the current selection differs from that start, and empty otherwise. `DestroySearchFields` must clear this map with the other per-row maps so a rebuilt location starts fresh. I also need to confirm that `CollectFieldValues` runs while the old location's controls still exist, before they are destroyed. Otherwise the kind is read from the wrong combos.

Keeping and restoring each become a small helper per slot, so text and kind are always written together into `m_KeptTexts` and a parallel `m_KeptKinds`. On restore, an empty kind means the text goes back as before and the combo is left alone. A non-empty kind is looked up in the new edit's combo with `FindValue`. If it is found, the combo is set to it and the text is written. If it is missing, or there is no combo at all, the edit is set empty and the term is not carried. The slot conditions in `RestoreFieldValues` stay as they are, now checked with `count`. I still need to check that `CMyComboBox` has `FindValue` and `GetSelectedValue` with value semantics, and add them if not.

The header comment describing the carry-over should say that each term travels with its chosen kind and is dropped where that kind is not offered. The new members need declaring there.

Tests should cover several cases:
- A term whose kind was changed to a value the next location offers arrives in the right edit, with the combo on that value.
- A term whose changed kind is not offered leaves the edit empty.
- A term left on its starting kind carries its text under the new location's default.
- A term on an odd row or without a combo behaves as before.
- Only slot 0 is kept when leaving location 2.